Every engine derived from CSQLServerEngine currently has to implement the caller-context table export and the grid cursor itself, even when it only wants the standard fixed/variable row handling. New engines should get that standard behaviour for free and override it only when they need something different.

In CSQLServerEngine, GenerateTableQueries(CTable*, CExportContext&) and OpenGridCursor are pure virtual. CSQLServer2000 implements both in the plainest way. Its context overload returns early on a null table, otherwise sets context.m_pTable and calls CTableScript::Generate. Its cursor builds a CGridCursor from m_strFileName, m_bRecoverDeleted and bFollowBinaryPointers. Nothing in either is specific to SQL Server 2000, so every further engine would copy the same code. I'll make both ordinary virtuals with that behaviour in the base, update the comments, and drop the CSQLServer2000 overrides.

I prefer this to a shared mixin or a helper each engine calls, because the behaviour belongs to the core row walk. One thing to handle: CSQLServer2000 still overrides the other GenerateTableQueries overloads, and those hide the base one. It therefore needs a using-declaration so the context overload stays callable on it. The null-table early return and the m_pTable assignment have to move into the base, and m_bRecoverDeleted must be reachable from the base, which I still need to check. Tests should pin down that export through a caller's context and the grid cursor behave exactly as before on CSQLServer2000.